storeEntryText guards against being called with a text entry and throws a logic_error that no path in the program can reach. The number-text code is likewise being stripped of checks for cases the program never produces. This function should be cut down to what the program actually uses.

Today storeEntryText looks up the entry's EntrySpec and throws std::logic_error when its number member pointer is null, meaning a text entry. Only then does it check for empty text, parse the text with numtext::StrToFloat and write the result through ws.*spec.number. As far as I can tell, callers only route numeric entries here, so the throw is dead weight. It is also the only reason this file includes <stdexcept>. I want the function to return false on empty text, and otherwise to write through entrySpec(entry).number directly, with the include dropped.

Without the guard, a text entry would dereference a null member pointer. So before relying on this I still need to confirm that every caller, probably acceptEntry among them, dispatches only numeric entries to this function. Any test that expects the logic_error has to go. The tests that stay should pin two things: empty text returns false and leaves the worksheet untouched, and a numeric entry's text is parsed and stored according to the NumberFormat.